quillon-cli handles Ctrl+C and SIGTERM during a measurement, but it misses other cases where it can leave the unit's outputs on or cause damage. When the terminal closes (SIGHUP), the run should also switch the channels off and end with its own exit code. A signal that arrives while a slow unit is still being opened or searched for should end the command right away, and no channel should be switched on after it. A measure or iv run that cannot start must not erase an existing output file. If writing the output hits a file-size limit, the program should behave as it does on a full disk and not die with the outputs on. The end-to-end tests should pin all of this down.

The current test for an interrupted measurement only sends Ctrl+C. It calls interrupt() and expects exit code 130, then checks that the last four simulator commands are the all-off sequence and that the sample count in stderr matches the file. The watcher now also treats SIGHUP as a stop request, with 129 for SIGHUP beside 130 and 143. So I'm turning this test into a data-driven one over SIGINT, SIGTERM and SIGHUP. It will send the signal directly with ::kill on the CLI's process id, since interrupt() only covers one signal. Every row writes to the same interrupted.txt, so each row has to remove the file first. Otherwise the wait for at least four lines would pass straight away on the previous row's data.

The second behaviour is about a signal that arrives before anything is armed. Until switch-off is armed, the handler writes a short message to stderr and calls _exit with the exit code for that signal. I want a test that starts the simulator at 127.0.0.145 with --late 600, so every exchange is slow. It then waits for the unit to see its first command and sends the signal. The command must finish with the right code in under a second, and the command log must never contain "enabled True". The rows are info, set, list (network-only discovery aimed at the slow address), measure and iv. Between them they cover all three signals, so each path through opening or discovering a unit gets a signal. The timing check is the whole point: a watcher that only wrote to the pipe would sit behind the late reply. The one-second bound is loose but still well under what a blocking exchange would take.

Third, a measure or iv run aimed at a dead address should not touch an existing --output file. The test writes "yesterday's run" into precious.csv and runs the command against deadAddress. It expects exit code 3 and the single original line left unchanged. This catches any code that opens the output with truncation before the unit has answered.

Fourth is the file-size limit. Without any handling, RLIMIT_FSIZE raises SIGXFSZ, which kills the process with the outputs still on. The test sets the limit to 400 bytes in the child through setChildProcessModifier, which runs after fork and before exec. It also points TMPDIR at the test directory so any temporary file lands inside the limit's reach in a known place. The run should end with OutputFailure (4). The file must be at most 400 bytes and end in a newline, so only complete rows are kept. It needs at least the header plus one row, and every line must have exactly six commas. The log must contain "smu1 set enabled False" and it must come after "smu1 set enabled True". The handling that makes this pass lives in the CLI, probably by ignoring SIGXFSZ so the write fails instead, and I still need to check that code.

The new test uses QElapsedTimer for the clock and sys/resource.h for setrlimit, so both includes are needed. Other pieces travel with this, such as stricter argument checks and the log falling back to stderr. Those have their own tests, and none of them touch this file.

One edge case: waitForCommandCount(1) only proves the CLI has started talking to the unit, not that it is blocked in a particular spot. That's fine, because the guarantee should hold at any point before arming. With the slow unit, arming is in any case never reached before the signal.